The file-input buffer, output sink, output file and fault report currently live in the command-line layer. The table runner and the tests need them too, so they have to reach into cli. Move them to shared homes so other layers can use them without depending on the CLI.

In the main entry point, RunWithArguments wraps stdin in a gbkhex::cli::FileInputBuffer so that a failed read is not taken as end of input, and it gets that type from cli/file_input.h. The buffer has nothing to do with parsing arguments. Other code uses it and the output sink too: the table tests and the converter tests pull in cli/file_input.h, cli/output_sink.h and cli/fault_report.h and write "using namespace gbkhex::cli" only to get at them. That layering is backwards. The file helpers belong in platform next to win32/wide_text.h, and the fault report belongs in text.

I am moving file_input to platform/file_input.h under namespace gbkhex::platform rather than keeping aliases in cli. Aliases would hide the dependency this move is meant to remove. For this file the work is the include swap and qualifying the buffer as gbkhex::platform::FileInputBuffer. Read changes slightly: a stored failure is now described by i18n::SystemErrorText instead of std::generic_category().message, so the text probably follows the message language. The cli sources add using-declarations for the platform names, and the tests switch their using-directive. The main test is that everything builds, and that a read error on standard input is still reported rather than treated as end of input.